The scripted FTP test server always announces "127,0,0,1" and a random port in its 227 replies. Tests cannot make it name a different address, or fix the port, to check that the client connects to the control connection's peer and not to the address the reply names.

Right now open_passive_listener binds to 127.0.0.1 on port 0 and builds the 227 reply text from a hard-coded "127,0,0,1" prefix and whatever port the system picks. The client now ignores the address in a 227 and uses only the port against its control peer. So end-to-end tests need the server to name a misleading address while still listening on loopback, and sometimes to keep the same port, so that a decoy listener elsewhere can sit on it.

I plan to add set_passive_announce(numbers, port) to the header and keep two members. passive_announce_ defaults to "127,0,0,1" and passive_port_ defaults to 0, which keeps the current behaviour. The listener keeps binding to 127.0.0.1, so a client that follows the named address goes somewhere else, and that is the point of the test. With a fixed port, every transfer rebinds the same port while the previous connection may still hold it, so I set address reuse only when passive_port_ is nonzero. The numbers string goes into the reply as given and is not checked, so the caller has to pass four comma-separated numbers. Tests should check that data arrives through the loopback listener when a 227 names another address.